The key map of the condition store keeps a hand-written copy of every ID of 过滤条件 and every numbered condition. That copy must be maintained alongside the delivered tables, and it duplicates what the tables already say. The copy should be dropped. The map should keep only what the code actually needs: where the picks, value blocks and settings lie, plus condition lookup by number. The tests still need to check the key map against the real rows.

Today the store test that compares each condition's value block in the store with the one in the snapshot loops over IdMap::conditions(). For each ConditionDef it reads c.number and c.block, then checks the block's row count and what loadTiaoJianValues puts into state.TiaoJianValue. Other tests use IdMap::hasId in the same way. I am removing the full enumeration from IdMap: conditions(), areas(), areaOf, hasId and allIds all go, along with the IdArea types. That means these tests need another source for "every condition" and "every ID".

The natural source is the delivered table itself. So the test runs SELECT 条件 FROM 过滤条件使用情况 ORDER BY 条件 and loops over the numbers it returns. For each number it asks IdMap::blockOfCondition for the optional IdRange and compares against that. This turns the test into a real check of the map against the rows, rather than the map checking itself. A condition with no block must still compare equal to an empty ValueBlock. The sibling tests replace hasId with a query on 过滤条件 by ID in the same way. The test should still pin down that the block sizes match and that the slots line up with TiaoJianValue.